When a cut list grid has been sorted and one of its rows holds a bad value, the error message names the wrong row. Today the builder reports "Data Line:n wrong" with n as the row's place in the sorted list. The grid's own checks name the row by its "#" text instead. Both should name the row the user sees, by its "#" number, so the message points to the right row. Rows read from a CSV file, which have no "#", should keep being named by their position.

Today a cut row carries only `first` and `second`. When `StraightCuts` or `InitObjectCutHorizoneGen` fails to parse a cell, it reports `DataLineWrong(i + 1)`, which is the 1-based index in the vector it was given. A sorted grid hands rows over in display order, so after sorting, the number no longer matches the "#" column the user sees. The grid check names the same row by its "#" text, so an empty cell and a non-numeric cell in the same row get different numbers. The fix belongs in the row data itself. I'll give `CutRow` a `number` string that defaults to empty and holds the "#" text as the grid shows it. I'll also add an overload `DataLineWrong(rows, index)` that uses that text when it is present and falls back to index + 1 when it is not. `ReadCutCsv` builds rows from just two fields, so rows loaded from a file keep the positional naming. I keep the number as text rather than an integer so the message copies the grid's text exactly, the way the grid check does.

The grid-to-rows conversion probably needs to fill `number`. The existing test that compares `CutRowsOf` and `CutRowsInTableOrder` will then expect three-field rows. A new test should load three rows, sort them so "#2" is shown first, and put a bad value in that row. It should cover the horizontal, vertical and generated lists, for both a grid-check failure and a builder failure, and expect "Data Line:2 wrong" every time.